Several trades can only be added to the trade log one at a time today, and each addition rewrites the whole log. Callers that record a batch of trades need to add them all at once. They should be numbered on from the last trade, and nothing should be written if the numbers would run past the maximum.

Right now appendTrade encodes one body and opens a LogWriter. It finds the last trade number when the log file exists, refuses if last is already at kMaxTradeNumber, then writes one mark cell (kTradeMarkBase + last + 1) and the body, and commits. Adding n trades this way means n full rewrites. A failure partway would also leave some of the batch written and some not. I'll declare a batch entry type in the header holding fields and an answer (defaulting to None), plus a batch append that returns the last number. The single append then becomes a one-element call to the batch, so there is only one code path.

The bound check must refuse the whole batch when last plus the count would exceed kMaxTradeNumber. I'll do the sum in std::int64_t so a large vector can't overflow an int. I encode every body before writing. Each trade's mark then takes the next number in turn. The test should append one trade, then a batch of two with differing answers. It should expect 3 back, log bytes identical to appending the same three one by one, and no other files left behind.